Text records draw their labels on a fixed dark, semi-transparent box. When the pen colour is itself dark, the text almost disappears against that box. Labels should stay readable whatever pen colour is in use, with the backing box contrasting with the text instead of always being dark.

Right now the text handler in RecordPainter measures the string with TextWidth. It fills a rectangle around it in kTextBox at 0.7 opacity, then draws the text in state.pen. kTextBox is near black (0.08, 0.08, 0.09), so a black or dark pen lands on a nearly identical colour. The box was meant to make text read on any background, but that only holds for bright pens. The fix is to pick the box from the pen, not from the background. I estimate the pen's brightness with the usual 0.3/0.59/0.11 weights on x, y and z. Below 0.45 it gets a new light grey box, kLightTextBox at 0.9; otherwise it keeps the dark one. I am also raising the box opacity to 0.8 so the chosen box dominates whatever lies under it.

A mid-grey pen near the threshold will get mediocre contrast either way. That is acceptable. Pen components are probably in 0–1, which the threshold assumes. A test should render a label with a black pen and with a white pen, and check that the box pixels are light and dark respectively.